The reference generator mishandles coclass names that contain non-ASCII characters. It turns the name into a wide string byte by byte, so the file it looks up to merge hand-written notes gets a garbled name and is never found. Separately, if writing the output fails partway (for example, the disk fills up), the tool can still exit with success. Names should resolve correctly, and write failures should produce a non-zero exit.

In the class-writing path, `merge` is called with `std::wstring(c.name.begin(), c.name.end())`. That copies each `char` into a `wchar_t`, which is correct only for ASCII. The names are probably UTF-8 std::strings. Any multi-byte character becomes several junk code units, so the path handed to `_wfopen` no longer matches the real file. I'll add a small `widen` helper next to `anchor`. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the length, once to convert. Because I pass -1 as the source length, the count includes the terminator, so I resize to n-1. If n is 1 or less (an empty name or a conversion error) it returns an empty string. I'm keeping it to UTF-8 and not the ANSI code page, because the rest of the Markdown output is already UTF-8 text. Any other place that builds a path from a narrow name still needs a look.

In `wmain`, `ok` reflects only what `Writer::write` returns. The `fclose` check catches some flush errors, but an error that hits a buffered `fwrite` earlier can be missed. Adding `!std::ferror(out.get())` before the close catches that sticky error flag. Tests should cover a coclass with an accented name whose notes file is merged, and an output stream that fails, checking for exit code 1.